When the application's locale or decimal and grouping separators change while fields are on screen, number fields keep showing the old separators until their value changes. They should redraw in the new separators right away, without emitting change notifications and without disturbing text the user is still typing.

A field formats its value when the value is set and probably does not format it again afterwards, so a locale change leaves stale separators in both the edit text and the drawn, grouped form that accessibility reports as its description. I plan to handle QEvent::LocaleChange in the field's event handling and re-render from the stored value, not from the current text. Re-parsing the current text in the new locale would misread it, because the old decimal point could be taken as a grouping mark. The refresh must not go through SetValue or any path that emits change events, since the value itself is unchanged.

The awkward case is a field in the middle of an edit. Rewriting it would throw away the user's keystrokes, so an edit in progress keeps its typed text, and only idle fields are redrawn. The test should set a value of 1234.5 on one field and start an edit on another, switch to comma decimal and dot grouping, and send the locale event to both. It should then check that the idle field reads "1234,5", that its description reads "1.234,5", that the edited field still reads "12.25", and that no events were recorded.